The 2-D transform step that turns the gridded data into the image (`ft2d`) is slower than it should be, especially for the usual power-of-two grid sizes. After the row FFTs, the kept grid columns are copied into a band buffer and transformed again. Each band row is exactly one grid row long, so stepping down a column of the band keeps landing in the same cache set and lines keep being evicted. I want this step to run faster on those sizes, with exactly the same image output, because it runs on every reconstruction.

Right now `ft2d` runs the row FFTs over `raw` and copies the kept columns, starting at grid column `h`, into `band`. Each kept column becomes one band row of `ngrid` complex values, and row c starts at `2 * c * ng` floats. It then runs `fftc_many` on those `nb` rows with a distance of `2 * ngrid`. Finally it multiplies by `igf` and writes `img`. Both the transpose into `band` and the read back out are tiled in 16×16 blocks, to keep both sides of each copy in cache.

The tiling does not fix the real problem. The band stride is `ng` complex, which is 8·ng bytes, and that is a power of two whenever the grid is. The transpose writes element x of consecutive rows c, and the final read walks j for a fixed x. Both walk down a band column, and every address in that walk maps to the same cache set. A 16-row tile already goes past the associativity of a typical L1, so the lines evict one another within a single tile. Smaller tiles would hurt the row side of the copy, and other sizes would only move the conflict around. The cause is the stride itself.

So I will pad each band row by one cache line, eight complex values (64 bytes), and keep that stride in a new global set in `setup_gridding` next to the band allocation. With the stride no longer a power of two, consecutive rows fall into different sets. That means the blocking is no longer needed, and the plain loops are simpler to read. The transpose becomes a straight loop over x and c that copies one complex value (two floats) at a time. The read-out runs row by row over `img` and takes a pointer to the matching `igf` row. `fftc_many` gets the padded distance as an int. I still need to check that it accepts any distance between transforms and does not assume contiguous rows. The padding floats are never read by the output, and `assign` zeroes them.

The edge cases have to behave as they do now. When `h >= ng` or the kept columns run past the grid, `nb` is smaller than `np`. Those `img` entries, and any with `x >= ng`, must still come out as zero, and the FFT must still be skipped when `nb` is 0. The early return near the top of `ft2d` is left alone. The size of `band` grows to `2 * npix * (ng + 8)` floats, which is a small cost.

Anything else that indexes `band` with `ng` as its row length would silently read the wrong data after this change. I need to search the file for every other use, including any adjoint or forward-projection path that fills or reads the band, and switch them to the new stride. The comment on `band` should also describe the stride and why the padding is there.

For tests, the main thing to lock down is that `img` is identical, bit for bit, to the output before the change. The operations and their order per element stay the same, so exact equality is a reasonable check. It should cover a power-of-two grid, a grid that is not a power of two, a case where `nb < np` so the zero-fill branch runs, both signs of `imtran`, and `doshiftgrid` on and off if that path reaches `ft2d`. A timing check on a large power-of-two grid would show the gain, but it belongs in a benchmark rather than a pass/fail test.